When the command-line tool is stopped with Ctrl-C or a termination signal in the middle of a CAPI/ISDN session, it should end cleanly and exit with the conventional shell codes, 130 for SIGINT and 143 for SIGTERM. Scripts can then tell an interrupted run apart from an ordinary failure, which today documents only 0, 1 and 2.

The header comment of this tool documents exit code 0 for success, 1 for failure and 2 for bad usage. Nothing there accounts for being interrupted. A signal during a call probably either kills the process with the default action or gets folded into the generic failure code, so a caller cannot tell "the operator aborted" from "the device or line failed". I want to follow the shell convention of 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I prefer that to inventing a new small code, because wrapper scripts already understand it.

The actual handling still needs checking in the code. It should probably set a flag in the handler and have the main loop hang up the ISDN call and close the call-log store before returning. Calling _exit straight from the handler would risk leaving a CAPI connection or a half-written record behind. A test should send each signal during a session and assert the exit status and that the call log stays consistent. I also reflow the comment while editing it.